The alpha mask can hold and load coverage, but nothing can draw into it. Callers that want to build a mask by hand, such as a graph editor that draws its curve and point markers into a mask before colouring it, have no way to add an anti-aliased line, a polyline or a small round point marker. I want to be able to draw these straight into a mask. The drawing should respect the mask's clip rectangle, add coverage without wrapping past full, and give a dot a stable, known shape.

Today the mask can be sized, cleared, loaded from a stream, split into row spans and turned into a coloured bitmap, but it cannot be drawn on. The header forward-declares nothing about functors. So I am adding three primitives that take an `MAlphaMaskFunctor`: a polyline step and a line, which simply forward to the existing `MColorOpKernel` templates with the mask as the target, and a filled dot. The line work is only plumbing. The dot is the part with real logic, so that is where the tests go.

For the dot I am not using a general circle or ellipse routine. I am not scanning a bounding box by distance either. I want a fixed radius-2 shape: a 5 by 5 square without its corners. Each row's half-width comes from the circle measured at the row's half-pixel offset, so the outer rows with dy of ±2 span three pixels and the three middle rows span five. Pixels on the rim get a coverage of 255 times `clamp(radius - d + 1)`, and interior pixels get 255. This gives 194 at offsets like (1, 2) and (2, 1), and exactly 255 where the distance is 2. The top and bottom rows are rim all along, and the middle rows are rim only at their two ends. In total that is 21 covered pixels.

Clipping needs care. I first reject a dot whose box lies wholly outside the clip rectangle. I then clamp the dy range and, in each row, the dx range to the clip. All of the centre-relative arithmetic is in int64, so a centre near the int32 minimum does not overflow. Only offsets in -2..2 are turned back into int32 coordinates. When the top is cut at or below the centre row, the first row left has dy of 0 or more, so it does not count as the top rim and keeps its full middle. The last row, dy1, is treated as rim even when the clip cuts it. At a cut left or right edge, the clamped ends get the rim value for their own offset.

Coverage is added through the functor's `ApplyCoverage`. A second dot on the same spot should therefore saturate at 255 rather than wrap, which I want a test to confirm. I also need `cmath` for the square roots and the functor and kernel headers in the implementation.

The tests should pin down the exact 7 by 7 block around a dot in a 20 by 20 mask, including the 194 rim values. They should check that exactly 21 pixels are non-zero, and that drawing the dot twice leaves both a former rim pixel and the centre at 255. A table of clip cases on an 11 by 11 mask should count the covered pixels: 21 inside, 13 at the top row, 13 at the left column, 8 at the corner, 0 just outside, and 0 for an extreme negative x.